Exports (delimited text, HTML page, worksheet) read a data set row by row without any surrounding transaction. If another writer changes the database mid-export, the output can mix old and new rows. Each export should read from one consistent snapshot of the database.

Today the exporters loop over dataSet.recordCount() rows and fetch each one separately. Outside a transaction, SQLite runs in autocommit mode, so every read takes and drops its own shared lock. A write from another connection between two reads can change rows in the middle of the file. The Database class already has WriteTransaction, which detects nesting through sqlite3_get_autocommit. I want a matching scoped read guard. If no transaction is open, it starts BEGIN DEFERRED and, in its destructor, issues COMMIT. If the caller is already inside a transaction (m_own is false), it does nothing, so an export inside a write keeps working.

The destructor must not throw. It checks that m_db.m_db is still set and that autocommit is off, then calls sqlite3_exec directly and ignores failures. A deferred transaction takes no lock until the first read, but the lock then holds for the whole export. I need to add the guard to WriteDelimited, WriteHtmlPage and WriteWorksheet, placed before the rows are read. A test should show an export started in autocommit mode leaves autocommit on afterwards. A nested use should leave the outer transaction open.